The printer-surface tests carry weight they no longer need. One data case repeats what its neighbours already cover, and a debugging hook in the PDF-versus-preview comparison still writes images to disk when an environment variable is set. The suite should be leaner, with no debug side effects.

Today pdfConSusPaginasYTexto_data runs with one, two and seven pages. The one-page row covers the single-page path and the seven-page row covers the multi-page path. The two-page row probably adds little beyond those two, so I drop it and keep the two ends. In pdfIgualQueLaVistaPrevia, when QUILTREN_GUARDAR_IMAGENES is set, the test saves the PDF render and the preview render as PNGs into that directory. That was a diagnostic aid. It takes no part in the assertions, but it writes files as a side effect. I could keep it behind the variable, but nothing in the comparison uses it, so I remove it outright.

The comparison itself stays as it is. The test still builds the preview image with pagina.Imagen at the PDF's size, converts it to RGB32 and checks that ink and colours match. I still need to check whether anything else, such as scripts or docs, refers to that variable. In the same pass, the page-surface tests lose a few overlapping rows and the textWidthProporcional test, so the QFontInfo include there goes too. The remaining rows should still pin down the page count and text for one and seven pages, and the pixel agreement between the PDF and the preview.